The shared window runner always installs the test-report hook itself, so test-only reporting is tied into every program's normal start-up. The runner should stay free of test concerns. Callers that need the report should be able to attach it before the dialog runs, and the test helpers must keep working.

Today RunWindowProgram in namespace shell calls InstallTestReport on the session's dialog. So the window layer includes and depends on test_report.h. I am moving the report code out into a support location and putting it in namespace window. The runner will take an optional std::function<void(MainDialog&)> beforeRun and call it only if it is set. Callers that want the report pass InstallTestReport. I prefer this to keeping the direct call behind a build flag because it keeps the runner generic and leaves the choice of hooks to the caller. Inside the report, HelpStartPage now takes dialog.Program() instead of Kind(), in line with the move from program.kind to program.engine and program.Title().

This helper header has to follow along. It should include support/test_report.h and use window::kTestReportVariable when it sets the report path in the environment for RunReporting. Every caller of RunWindowProgram and every reference to shell:: still needs a look. A test should check that a program started through RunReporting still writes its report file with the address, downloads and help keys. That proves the hook is still passed in. The runner with an empty beforeRun should also still start normally.